The remote key codes for play/pause, previous and next are defined twice: as bare numbers in the window's key-release handler and as separate private constants in the playback engine. Both sides should take them from one shared definition, so they cannot drift apart.

Today Marlo::keyReleaseEvent switches on Space, PageUp and PageDown and passes the literal 32, 33 or 34 to RemoteMarlo. PlaybackEngine::remoteKey compares against its own kKeySpace, kKeyPageUp and kKeyPageDown. Nothing but coincidence keeps the two sets equal. I am moving them into a shared header, base/RemoteKeys.h, with constants named for their meaning (kPlayPause, kPrevious, kNext) and a remotekey::fromQtKey helper that maps a Qt key to a code, or 0 when there is none. Putting the Qt mapping beside the codes means the window no longer carries a switch of its own.

The behaviour must stay the same. Auto-repeat releases are still ignored. Keys with no mapping fall through to the Alt+F4 check and the rest of the handler. A mapped key returns early. This relies on fromQtKey never returning 0 for a real code, which still needs checking in the header.

Tests should pin down three things: each of the three Qt keys maps to the code the engine acts on, unrelated keys map to 0, and the header's values still equal 32, 33 and 34. The last matters if RemoteMarlo sends the codes anywhere beyond the engine, which I still need to check.